When reading a profile file fails, the read only reports "failed", with no reason. So a write to a profile that stops on an unreadable file can only say no, and never why: no permission, a folder in the file's place, or an I/O error. The read should hand back the system's reason when a caller asks for it, so that a failed write can tell the user what went wrong. Callers that do not ask should work as they do now.

Today readFile opens the file without blocking and calls fstat. It then puts a failed fstat and a file that is not regular on one path, which closes the descriptor and picks Failed or Missing by S_ISDIR(info.st_mode). When fstat fails, info stays zero-initialised, so S_ISDIR is false and a stat error comes back as Missing, not Failed. I want to split that path. A failed fstat becomes Failed with its errno. A non-regular file keeps the old rule: a folder is Failed, and a FIFO or device is Missing. A folder opens fine with O_RDONLY and leaves no errno of its own, so I report EISDIR for it myself. Where fstat or read fails, I copy errno before calling ::close, since close may overwrite it. A small local helper fills the error_code with system_category and returns Failed, which keeps each return site to one line. ENOENT from open stays Missing and leaves the error untouched.

The error goes out through an optional pointer that defaults to nullptr. A return type that carries the code would force every caller to change, while this way only the writer that wants the reason passes &ec and returns it. The header comment needs to say the error is filled only on Failed. Tests should pin down EISDIR for a folder, the open errno for a file with no read permission, and that a missing file or a FIFO gives Missing and leaves the error as it was.